The request log stops working if its database file is deleted or replaced while the log connection happens to be closed. On reopening, the LogData table is never made again, so inserts fail. A missing or replaced file should always get the table recreated, whether or not the connection was open.

Right now OpenLogWriter only recreates the table, with the "deleted or replaced" event, when `open` is true and LogFileIdentity() differs from m_logWriterFile. DropLogWriter also clears m_logWriterFile. Once the connection has been dropped, for example after an error, the identity of the last file is gone. If the file then disappears before the next open, nothing notices and the table is not made. The fix has two parts. DropLogWriter stops clearing m_logWriterFile, so the identity survives a dropped connection. OpenLogWriter then decides on recreation from a `lost` condition: m_logWriterFile is non-empty and differs from the current identity. It no longer depends on whether the connection was open.

On first start m_logWriterFile is empty, so there is no false "lost" event. Reopening the same file after a drop also recreates nothing. I still need to confirm that m_logWriterFile is set again after a successful open, probably later in OpenLogWriter. I also need to check what LogFileIdentity returns for a missing file, because an empty value would now count as lost. A test should close the writer, delete the file, insert a request, and expect the event plus a working insert.